The layout of each 10-byte program record is spelled out by hand in several places. The listing renderer, the text importer, the simulator, the editor and the compile checks each index bytes such as r[2], r[6] or r[7] directly and call writeBe32 or readBe16 at fixed offsets. Every command's layout is therefore repeated in every place that touches it, and a slip in any copy silently corrupts or misreads programs.

The layout of each command should be stated once and used by all of them. Listings, imports and the simulator's behaviour should stay byte-for-byte as they are today.

Today recordWords reads p1 and p2 from offsets 2 and 6 up front and then, per command, calls zeroFrom(k) to demand that every byte past the last meaningful one is zero. The importer's command() fills the same record by writing r[0] and r[1] through the perMotor or controller helpers. It then writes parameters into &r[2], &r[6] or r[2]/r[3] directly, and milli() encodes big-endian into a raw pointer. The simulator's executeStep pulls p1 and p2 from the program image, and the compile check sums image.byte(slot, 2..4). Each of these places keeps its own idea of where a field sits, and nothing ties them together.

I want a per-command record type with decode and encode, kept in one shared header, model/records.h. The types are ValueRecord for the one-value commands, plus HomeRecord, DriverRecord, SwitchRecord, InputJumpRecord, OutputRecord, MessageRecord and MotorFlagsRecord. Every reader and writer should go through them. For exactness in recordWords, the natural replacement for zeroFrom is to re-encode what was decoded and compare it with the original: madeBy(value.encode()) and the like. That says "this record is exactly the one these words would produce", which is the real meaning of exact. It also covers the unused tail without a hand-counted start offset.

The re-encode check needs care at several edges. For Brake, Stop and End the words carry only the code and motor, so I compare against makeRecord(r[0], m), the equivalent of the old zeroFrom(2). Home and Driver never called zeroFrom, and they stay without madeBy. Driver keeps its check that left and right are 0 or 1. For PrintUsb I cannot compare against the decoded message, because bytes beyond the shown characters must count as mismatches. So I build a fresh MessageRecord that holds only the shown characters and the count, and compare that. For the motor flags and the input number, the range checks (each flag at most 1, input 1 to 6, output 1 to 9) stay as separate need calls. Re-encoding only proves round-tripping, not range. I also assume each encode writes its own code, and for the controller commands the controller target into byte 1, and I need to check that in records.h. The old code already judged byte 1 separately through the motor check.

In the importer, command() now reads into locals m, first and second, and builds the record once everything has parsed. milli therefore takes an int32_t& rather than a byte pointer. Jump records are built with a placeholder target of 0, since resolve() fills it in later. That direct writeBe32 into offset 2 becomes a call to setJumpTarget, so the target's location also lives in one place. I have to confirm that setJumpTarget writes the same bytes for both JumpLine/JumpIfCounter and JumpIfInput, where the target sits at offset 2. motorFlags needs the code passed in, because it now builds the record itself. It encodes early so that r is sensible even on a parse failure.

Other users follow the same pattern. The simulator decodes ValueRecord once for the one-value commands and the specific record for the rest. The editor's direct entry for wait/clear motor builds a MotorFlagsRecord. compileProgram reads the flags and the input through the decoders, keeping the raw-byte sum the station uses.

Tests should round-trip every command through the listing and the importer and get identical bytes. They should check that a record with a stray byte after its fields, a print_USB with garbage past the count, or a count above 7 renders as not exact. They should also check that jump targets still land after resolve() and that drv and home round-trip unchanged.